The adjusting-entry transfer must not book a voucher line on a ledger account that has been deleted from 會計科目. The chart's delete does not look at adjusting entries' lines, so an account used on an entry can be deleted after the entry was made. This can happen before the transfer runs or, on PostgreSQL, while another clerk's delete is still uncommitted as the transfer writes. In both cases the row should be refused with a message naming the missing account. No voucher header or line should be written, and the schedule row should remain untransferred. Otherwise the ledger holds lines on accounts that no longer exist.

In 會計科目, an account is deleted through `holdAccountDeletable` followed by a plain delete from `acct`. That rule counts no adjusting-entry line. An entry such as A1, with lines on 6101 and 1101001, can therefore outlive one of its accounts. I still need to check exactly where the adjusting transfer reads an entry's accounts. My guess is that it either does not confirm each account against `acct` at all, or confirms it without holding the account against a concurrent delete. In that case a delete committed just after the check still leaves a `fincd` line on an account that is gone.

I could make the chart's delete count entry lines and refuse. I prefer to keep the chart's rule as it is and have the transfer defend itself. This matches how the other transfers are being treated: bank movements whose bank's ledger account was deleted, and settlements on a deleted bank account, are refused at the transfer. The refusal should go through the same per-row rollback the transfer already uses for a refused row. The message should be the existing one ("調整 A1 2024/05/10 拋轉失敗，此筆未拋轉:" followed by the line for the account, "科目 1101001: 無此會計科目，請重新輸入！"). For the concurrent case, the transfer's read of the account has to conflict with what `holdAccountDeletable` takes. The transfer then waits for the other clerk's delete and sees the row gone, rather than reading a snapshot in which it still exists.

The test stores entry A1 and one schedule row for 2024/05/10 of 1000. It runs two orders. In the first, on PostgreSQL only, the delete is held uncommitted on a second connection through `whileAnotherHoldsWrites` while `runAdjusting` proceeds. SQLite's transaction holds the whole file, so no second clerk can decide during another's, and that order is skipped there. In the second order the account is already deleted before the transfer. Because the concurrent order runs first, the account may already be gone when the second order starts. The test therefore counts the `acct` row first and only deletes it if it is still there.

Both orders assert the same outcome: the result is not ok, the message is exactly the one above, `voucherRows()` is empty, `fincd` has no rows, and the schedule row still reads "2024/05/10|1000|NT$|" with no voucher number. The test needs the chart rules header and the two-clerk support header.